Every connection the socket layer serves costs more system calls than it needs to. That matters on servers handling many short connections. Each file send toggles the thread's signal mask and checks pending signals. Closing a watched socket asks the reactor to unregister a descriptor that is about to be closed anyway. A freshly accepted connection waits a whole epoll round before its first send readiness. Every plain read notification peeks the socket first. Name and linger queries go to the kernel for answers the socket already knows.

Behaviour seen by owners should stay the same: the same callbacks, names and errors, just fewer kernel round trips per connection.

Today `SendFile` wraps `sendfile` in `CQuietPipe`. Its constructor calls `sigpending` and `pthread_sigmask`. Its destructor calls `sigpending` again, possibly `sigtimedwait`, and then restores the mask. That is three to five extra calls per send, only because `sendfile` has no `MSG_NOSIGNAL`. I would rather have SIGPIPE ignored once for the process through a helper in platform/Signals.h, called from the `CAsyncSocket` constructor. I still need to check that `IgnoreBrokenPipes` only does real work the first time, because it will run for every socket object. With the signal ignored, `sendfile` on a vanished peer just fails with EPIPE, and `FailedSend` already handles that.

`Close` currently calls `m_Reactor.Unwatch`, which probably issues an `epoll_ctl` delete. Our sockets never share their descriptor, so closing it removes it from the epoll set anyway. The reactor only needs to drop its bookkeeping, which is what a new `ForgetClosing` does. The generation number carried in each event still discards anything stale from the same round. The same idea gives `ShutDownAndClose`: it shuts the socket down and closes it with no reactor update in between, so the reactor is never told about a shut-down socket it is about to lose.

`NotifyReadSide` peeks the socket on every notification. The peek is only needed to tell leftover data from a close when epoll reports hangup or error. For plain readability I can set `m_ReadNotified` and call `OnReceive(0)` directly when `FD_READ` is selected.

For accepted sockets, `accept4` can return the peer address at no extra cost. I store it in `m_PeerName`, but only when the returned length matches and the family is AF_INET. The local name can be cached in `Create` when the caller chose a nonzero port. `GetSockName` uses that cache only while the socket is Created or Listening, because connecting may change the name. `SetLinger(false)` on a socket that never had linger on can return true without a `setsockopt` call. That shortcut applies only while the socket is open, so a closed socket still reports the error. An accepted socket inherits the listener's linger setting, so it copies `m_LingerOn` from the listener. `Close` must reset both names and the linger flag.

The first `OnSend` after accept currently waits for EPOLLOUT, even though a new connection can obviously take data. I defer it to the end of the round through `m_Reactor.Defer` and keep `m_Write` out of `WantedInterest` while `m_FirstSendPending` is set, so it cannot arrive twice. The hard part is the lifetime of the deferred callback. The socket may be closed before it runs, deleted, or closed and then reused by another accept. A weak pointer to a per-object `m_LifeToken` handles deletion. A `m_Connection` counter, incremented on each adopt, lets a late delivery recognise a connection that is no longer its own. `Close` clears the pending flag. If `FD_WRITE` is not yet selected, `DeliverFirstSendReady` calls `UpdateWatch` instead, so the readiness waits for selection as it did before.

A test should accept three connections. The first goes into a socket that is closed at once, the second into a socket that is deleted, and the third back into the closed object. It should check that the reused socket logs exactly one `send 0` and that its cached peer port matches the third client's local port, not the first client's. The existing test that send readiness waits for `FD_WRITE` to be selected should keep passing.